On the Drive Charts page, making the window shorter does not give up space in a sensible order. The chart is the thing users come to this page for. The text box below it, whose height the user sets with the splitter, should give up its height first. Only once the text box is down to a small minimum should the chart start to shrink.

Today the chart can lose height while the text box still has room to spare.

I don't yet know exactly how the page layout handles a shortfall when the dialog shrinks. I need to check how the layout code sizes the DriveChart, DriveText, Splitter and DriveLists roles today. What it needs to do is take a deficit out of the text box until the text box reaches 50 pixels, and only after that take it out of the chart's 200 pixels. The splitter-set text height (150 after moving the splitter by 100) should stay the user's preference. When the dialog grows again it should probably come back, not be overwritten by the shrunken value. The layout also has to keep the 4-pixel gap between chart and text and the 4-pixel splitter. The drive lists should still start right under the splitter and run to the bottom of the client area.

The test should open the page at 1024×720, move the splitter, and confirm the text height is 150. At 520 the text should give up 30 pixels (120) while the chart stays at 200. At 420 the text should hit its 50-pixel floor and the chart should take the rest of the cut, ending at 170. Since an off-by-one in the gaps or splitter would otherwise slip past, the test should pin exact rectangles at 420. Those are the chart at y 103, the text at 277, the splitter at 327, and the lists at 331 with height 89, all 894 wide starting at x 130.